The record-set source and the code around it (the import dialog, the test database helper) are formatted inconsistently. Some lines run well past the column width the rest of the project uses. Constructor initializer lists are sometimes crammed onto one line. Empty bodies are written in different ways, and some signatures are wrapped even though they would fit on one line. This makes the code harder to read and turns later diffs into noise. I want these files brought to one consistent layout, with no change at all in behaviour, so that future reviews show only real edits.

Today RecordSet's constructor puts the base-class call and the m_layout initializer on the same line as the signature. The delegating constructor that takes a layout name has an empty body spread across two lines. Several statements are longer than the width used elsewhere: the std::sort call with the lessInOrder lambda in SetData, the fitValue call in writeValue, and the split of the trimmed literal in the Date branch of setFilter. Locate goes the other way: its signature is wrapped over two lines even though it fits on one. None of this affects what the code does. It only makes the file look hand-formatted in places and machine-formatted in others.

I want the formatting to be mechanical, not a matter of taste, so I am following the rules that the neighbouring files are being brought to. Initializer lists break before the colon and put each member after a leading comma. An empty body collapses to {} on the line after the initializers. Long calls break at the assignment and indent the right-hand side, or break between arguments and align them with the opening parenthesis. Lines that fit are joined. I could instead fix only the longest lines by hand, but that leaves the same inconsistency for the next edit to run into. Applying the rules across all of RecordSet, the import dialog's helper classes (FiltersOff, ControlsDisabled) and the test database header and source keeps everything uniform. Whether the project already has a formatter configuration that encodes these rules, or needs one, still needs a look.

The edge cases are about keeping meaning intact. Wrapping must not move a comment away from the code it describes; the comment about dates with a time of day stays directly above its statement. Operator-chained string building in filters has to keep its operands in the same order. Default arguments in the test helpers must stay exactly as they are.

Because this is a pure layout change, there is no new behaviour to test. What matters is that the project still builds without new warnings and that the existing tests for filtering, locating, sorting and the import flow pass unchanged. Running the formatter again over these files should then produce no further edits.